Gameplay code still talks to the audio bank directly: casings, impacts, explosions, groans and the helicopter each look up a buffer and call the player themselves. Particle effects also draw from the game's main random stream and are culled by the general on-screen test. So the rules can't run without the audio layer, and cosmetic effects are tied to the gameplay randomness and the display. I want gameplay to only describe the sounds it wants, with the program deciding how to play them. Particles should be culled by a view of their own and use their own random source.

Today a bouncing casing in Click calls PlaySoundAt with FixedSound(SOUND_CASING) once its vertical speed passes 0.2. The callers in the other game files do the same. So the game layer has to know about buffers, the sound bank and slot handling. startheli even checks soundBuffers.size() inline. Particles are spawned only if OnScreen accepts the point, and they die in LooseObjectStep the moment OnScreen rejects them. impactburst, StrikeZombie and Explode pick particle velocities with the shared randomreal(). That makes the gameplay random sequence depend on how many cosmetic particles each event asks for, and makes particle lifetime depend on whatever OnScreen measures.

For sound, I'll switch each call site to PlayGameSound, giving a source kind (GAMESOUND_FIXED, or GAMESOUND_FIRE for weapon shots), a sound index, a slot, a position and a volume. Loop and keepPlaying are passed only where they are true. The program side installs soundHooks, and PlayRulesSound there resolves the buffer through FixedSound or WeaponSound. It also maps SLOT_NEXT_SHOT to slotCounter. I prefer this to leaving PlaySoundAt in the rules behind a header, because this way the game code never holds a buffer id. FixedSound already returns 0 for an index the bank lacks, so the old size check in startheli can go. I still need to check how PlayGameSound behaves while the hooks are null, since RunProgram clears them on shutdown.

For particles, I'll add InParticleView. It scales the offset from CameraPos by 9/(6.1*zoom) and keeps points within particleViewHalfWidth, default 5, horizontally and 3.75 vertically. It depends only on the camera, zoom and particleViewHalfWidth, not on OnScreen. I'll also add particleRandom, a trandom seeded with 1, that all particle velocity draws use. The flash lines in Explode stay on randomreal(); that is a separate question and I'm not touching it here. Alongside this, the sin/cos in shots, defenders and explosions move to fmath, which fits the same aim of keeping the rules' arithmetic self-contained.

The edge case is LooseObjectStep. Other code probably still calls it for loose objects that are not pooled particles, and those should keep their OnScreen culling. So I'll move the body into a private StepLoose that takes the view test as a function pointer. LooseObjectStep passes OnScreen, and UpdateParticles passes InParticleView. That way spawning and culling of particles use the same view, so a particle can't spawn inside one test and be killed at once by the other. The firstFree bookkeeping stays as it is.

Tests should check several things. A point just inside or outside the half-width at a given zoom is accepted or rejected by the particle view regardless of the window. Spawning impact bursts leaves the global randomreal sequence where it was. A casing click, an impact and a defender shot reach the installed hook with the expected source, index, slot and volume, with SLOT_NEXT_SHOT arriving unchanged for the program to resolve.